CD projects (".cdp") can't be opened or saved yet. A project holds only its tracks, so there is nowhere to keep the disc's CD-Text. Tracks can come only from regions of open audio, never from audio files on disk. Tracks can't be removed or reordered. Nothing stops audio longer than a track can hold. Users need to build a disc from files, edit the disc's CD-Text, rearrange tracks and save or reopen the project. They also need a disc-information file for the cover designer, and a clear message when audio is too long for a track.

Today `CCDProjectDoc` derives from `CDocumentWithoutFiles`, and its header says project files are neither read nor written. Its tracks live in a private vector of title, `IEditableWave` and a 64-bit length. `AddAudioTrack` returns nothing and accepts a null wave, which the old ordering test relied on. It queries `IWaveData` only if possible and otherwise leaves the length at zero. `ScaleToDiscFrames` rounds to the nearest disc frame by adding `rate / 2` before dividing. The same file also builds the view's "%d selected" text for `CCDProjectView`. That view code probably belongs elsewhere once the document grows, so I'll move it out and check where it lands.

The root problem is that the document has no file format behind it. I'll base it on `CDocument` and keep all state in a `CDProjectData` (tracks plus disc CD-Text) from the project file module. Opening, saving, the disc-information XML and the disc rate then all share one definition in `cdfile`. Tracks gain a `cdText` map with a `Title()` accessor, a `sourcePath` and an optional `sourceAudio`. Tests switch from `title` and `wave` to those.

There are two ways to add tracks.

- **From a file:** an import filter opens it, and its length is scaled to 44100 Hz when `IFormatInfo` gives a rate. The title starts as the file name without its extension and is replaced by the metadata title when one exists; the artist becomes the performer.
- **From engine audio:** the audio must support `IWaveData`, otherwise `AddAudioTrack` now returns false. An empty name still becomes "Unbenannt".

Either path rejects anything above `INT32_MAX` disc frames with a message, because a track length is 32-bit.

I also want scaling to truncate rather than round. A partial disc frame shouldn't turn into a whole one, and the new case of 1 frame at 88199 Hz expecting 0 pins that down.

Saving needs care for tracks that exist only in memory. A project file can only refer to paths, so before writing, each track with `sourceAudio` runs through `SaveTrackAudio`. That copies the audio into a fresh audio document, asks the user (string 589) and runs that document's save-as. If the user cancels, the project save fails rather than writing a file that points at nothing. This happens on a copy of the project data. The text is written through `SafeSave` with a loop that retries on `EINTR`, and any failure discards the attempt and is reported.

Opening only reads a regular file within `cdfile::kMaxProjectBytes`, so anything else is reported as an open failure. The composer field is deliberately not stored in the file; per the comment I'm writing, the value typed in this session carries over. The disc XML goes to a ".part" file that is renamed over the target, and on failure `strerror` text is returned to the caller.

For editing, `InsertTrack` and `RemoveTrack` don't refresh views, so batch callers do that once. `RemoveTracks` takes ascending positions and removes the highest first, so earlier indices stay valid. `MoveTrack` ignores out-of-range or equal indices and leaves the moved track at exactly `target`. When moving forward it inserts after the target and then removes the source. When moving back it inserts first and removes at `source + 1`. The properties command edits a copy of the disc text and marks the document modified only when that text actually changed.

Tests should cover these points:

- The scaling table with truncation.
- Region-to-track conversion, now checked through `Title()` and `sourceAudio`.
- A project round trip through save and open.
- Rejection of overlong audio.
- `MoveTrack` in both directions.
- `RemoveTracks` keeping the right survivors.

The old ordering test passed null audio, which now adds nothing, so it has to go or be rewritten with real audio.